When a JPK file is loaded, header fields such as the town or the company's full name come out empty if their text is split by a comment or partly wrapped in CDATA. Record fields with the same markup already read fine. Header values should be read the same way, so valid files don't lose data.

Today elementText returns a value only when the element has exactly one child and that child is text. For "War<!-- -->szawa" the children are text, comment, text. For a CDATA section followed by plain text there are two text-like children. Either way the check on child->next gives up and the field comes back empty. The records' fields are apparently read by concatenating text pieces regardless of comments and processing instructions. I'll make elementText behave the same way rather than adding a special case for comments.

I'll walk the children. Any element child means the node has mixed content and no single value, so it returns an empty QString. Text or CDATA pieces with content get counted. With zero or one piece, the result is that piece via str, or empty. With several pieces, I join their raw UTF-8 bytes and decode once. That avoids splitting a multibyte sequence, and isText presumably covers CDATA already. The test should load a header with a comment inside Miejscowosc and CDATA containing "&" plus trailing text in PelnaNazwa, then expect "Warszawa" and "Łąka & syn sp. j.".